How each scroll bar's position maps to the value it stands for (e, the mean anomaly M, the speed) is worked out separately in the setup keys, the design, the spoken text, the web page and the accessibility code. These copies can drift apart. Each bar's scale should be stated once, so the setup file, README, spoken values and accessibility values always agree.

Right now a setup key's Number holds its own unit and decimals (1 and 4 for e, 36 and 3 for M, 1 and 0 for speed). `onGrid` turns a position into text from these, and the reader turns a value back into a position by clamping `value * 10^decimals / unit` to ±1e9 before `llround`. Meanwhile `design::eccentricity` divides by `HScroll1` max + 1, and the spoken and accessibility code scale M and speed by 360 over `HScroll2.Max()`. That is one fact written several ways. I'll move the scale into a single per-bar description that `Number` looks up by `bar`, and drop `unit`, `decimals` and `onGrid` from this header. I prefer that to leaving the fields here, because the design, spoken and accessibility code never go through setup keys, so the fields would not remove their copies.

The overflow guard has to survive in the new position conversion. A test should check that the text still matches what `onGrid` gave: trailing zeros trimmed, leading fraction zeros kept (e at position 1 reads 0.0001, M at 1 reads 0.036). It should also check that an out-of-range value is clamped and reported with the bar's own text, and that e, M and speed read the same numbers as before.